When settling unpaid interest, the decision about whether a period left interest unpaid or paid beyond it is made on a shortfall already rounded to the cent. Rounding can move a borderline amount to the other side of the noise threshold. The decision should follow the real amount, while stored balances stay in whole cents.

Today `SettleUnpaidInterest` computes the shortfall as `R.Interest - (R.Pmt + R.ExtraPmt)` and passes it through `CentSum` before anything else. Both branch tests then compare that rounded figure against `kMoneyNoise`. So rounding picks the branch, not the actual gap between interest and payment. An amount near half a cent can round either way and land in the wrong branch, or in neither. I want the comparisons to use the raw difference, which `kMoneyNoise` already allows for, and to round only where a value is kept. That means applying `CentSum` to `R.AccruedInt` in both branches. `RunningAccruedInt` is already rounded as a sum with the previous total, so it can take the raw shortfall directly.

The clamp in the overpayment branch stays as it is. When the running total would go below zero, it corrects `AccruedInt` by the negative remainder, using the now-rounded value. Separately, `AddRunningTotals` is dropping out of the running-totals unit, so its callers still need a look. Tests should cover a shortfall just above and just below `kMoneyNoise`, a half-cent case, and an overpayment larger than the outstanding accrued interest. In every case the stored fields should come out in whole cents.